The fuzz harnesses start from a set of seed project files and clipboard payloads, but nothing checks that those seeds still parse as the project format changes. If a seed quietly stops loading, the fuzzers begin from garbage and lose their coverage. A regular unit test should fail whenever a seed project or seed payload no longer loads, and should confirm that the all-kinds seeds still yield one annotation per editor tool.

The test file already covers `load` for projects and `annotationsFromPayload` for clipboard data, including foreign or broken payloads that yield nothing. The seed corpus under the source tree's fuzz/seeds directory is separate from this and untested, so a format change can make those seeds useless without anyone noticing. My plan is a test that walks fuzz/seeds/project and fuzz/seeds/payload, taking the path from `PICTAVO_SOURCE_DIR` so it does not depend on the build directory. It calls `load` on each project seed and expects ok. It reads each payload seed with QFile and expects `annotationsFromPayload` to return a value. Each failure except a payload file that fails to open is tagged with the file name. This needs QDir and QFile includes, and the build probably has to define `PICTAVO_SOURCE_DIR` for the test target, which I still need to check.

Iterating the directories is better than hard-coding a file list, because new seeds get checked automatically. The two seeds meant to cover everything, every-kind.pictproj and legacy.pictproj, should also pin the annotation count to `caseCount<EditorTool>()`. That way, adding a tool without updating those seeds shows up as a failure. One edge case: an empty or missing directory makes the test pass with nothing checked. I accept that for now. I also use ASSERT on opening a payload file, because reading a file that failed to open would give a misleading error.